The table-driven tests declare a throwaway named struct just to hold the rows of each case table, and the loops then read every field through a loop variable. That adds noise and drifts from the style used in the other tests being tidied the same way. The tables should read more compactly, while every test keeps exactly the same cases and checks.

In ConsumerNotificationsDecodeToTheirUsage, the cases are an array of an anonymous struct holding a report byte vector and a uint16_t usage. The loop reads c.report and c.usage, calls Decode on the report, and checks status, updated and usage_list[0], printing the usage in hex when it fails. The struct exists only to pair two values. I am making the same edit to the malformed-descriptor and runtime-folder tests, where small named structs become tuples with a comment naming the fields. So here I can use a std::pair of the vector and the usage, and unpack it in the loop with a structured binding named report and usage.

A pair of two plainly typed values reads well enough that it needs no field comment. The brace-initialised rows stay the same, including the zero-usage release row. Because the bindings reuse the old member names, the assertions keep their meaning. The truncated-report check after the loop stays as it is. The file probably already pulls in utility or pair through other headers, but that still needs a check. No new test is needed: passing unchanged means every case still ran.